The source no longer follows one formatting style. Some short functions sit on a single line, lambdas are wrapped by hand, and trailing comments and access specifiers are aligned inconsistently. This makes diffs noisy. Bring the batch-print dialog code in line with the project's formatter style, with no change in behaviour.

Right now the batch print dialog defines accessors like startPosition() and sheetCount() as one-line bodies. The progress-callback lambda passed to printProductList in printProductListFile is broken across lines by hand. Neighbouring files have the same drift: the product list reader has single-line if and for bodies and flush-left public/private labels, and the tool options struct has unaligned trailing comments. The style is probably meant to come from a formatter configuration. I would rather run that formatter over the files than fix them by hand, so the output matches what later formatting runs produce and doesn't drift again.

The edit has to be purely mechanical. That means multi-line function bodies, the short lambda collapsed onto the continuation line after the arguments, braceless single-statement bodies moved to their own lines, indented access specifiers, and aligned comments. No tokens change. Existing builds and tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.